The main window's title never shows which configuration file the program is working on. After loading or saving a configuration, a user cannot tell which file the settings on screen belong to. The caption should name the configuration file loaded or saved most recently.

Today LoadConfigFile and SaveConfigFile only set configSaved to true when uniModule reads or writes the file, and nothing else records the path. The header is getting an UpdateCaption that builds the caption's end from a remembered file name and, with a simulated unit, a note about it. So I need to store the path in shownFile_ and call UpdateCaption at both success points. I put the assignment inside the success branches, not before the LoadFile or SaveFile call. A failed read or write must not rename the window to a file whose contents are not on screen.

LoadConfigFile is also called from DeferredStart with showErrors false. The startup configuration then shows in the caption the same way. A test should load a file and check that the caption ends with its path. It should save under a new path and check that the caption follows. It should also make a load fail and check that the caption stays as it was. UpdateCaption has to replace captionSuffix_ rather than append to it, or repeated calls would stack suffixes. It also has to be re-run after a translation, which still needs a look.